Launch marks are written to the descriptor named by FW_MARK_FD, but the process decides only once whether marks are wanted and which descriptor to use, then keeps that answer for its whole life. If that first decision happens before the environment or descriptor is ready, every later mark in the launch is silently lost. If the setting changes afterwards, the old answer is still used. Each mark should instead follow the current FW_MARK_FD, so a harness that measures launch timing gets all its marks. The separate public "are marks wanted" query can go, since marking is enough on its own.

Today `markDescriptor()` computes its result once in a function-local static. It reads FW_MARK_FD and requires `from_chars` to consume the whole string. It rejects anything below 3 or above `kMaximumDescriptor`, checks with `F_GETFD` that the descriptor is open, and sets `FD_CLOEXEC`. Whatever comes out of the first call, including -1, is returned forever. `launchMarksWanted()` and both `launchMark` overloads go through that cached value, and so does `writeLine`, which calls `markDescriptor()` again itself. The likely failure is a first call that happens too early, from a mark or from a caller of `launchMarksWanted()`. That freezes marking off for the rest of the process. A cached number also never notices that the variable was changed or cleared.

I'll drop the cache and do the lookup on every mark. A launch writes only a few marks, so one `getenv`, one parse and one `fcntl` per mark costs little. I could keep the static and add a way to reset it, but that only moves the timing question onto whoever resets it. I'm also removing `launchMarksWanted()` from the header. Its answer could go stale between the check and the mark. Each `launchMark` overload now looks the descriptor up once and hands it to `writeLine`, so a single mark doesn't parse twice. Because the lookup now runs per mark, I'll only call `F_SETFD` when `FD_CLOEXEC` isn't already set. That keeps programs started from here from inheriting the descriptor without a redundant syscall on every mark. Callers of `launchMarksWanted()` elsewhere still need a look. They can probably just call `launchMark` directly.

Tests should pin these cases. A mark made while FW_MARK_FD is unset writes nothing. Setting it to an open pipe afterwards makes later marks arrive, each as one newline-terminated line, with the numeric form showing six fixed decimals. Unsetting it stops the marks. Values with trailing text, values below 3, values above the maximum, and closed descriptors are ignored. The descriptor ends up close-on-exec.